Writing the network health report makes the process hold on to much more memory than it needs. After the JSON report is written, the memory used to build it stays with the process while the map and the HTML page are built. Peak memory should drop, and freed report memory should go back to the system before the next large step begins.

In NetworkHealth_WriteReport the JSON text is built with NetworkHealth_ReportJson, written with WriteFileReplacing, and its path is added to files. The text string and the error string are declared at function scope, so they stay alive for the rest of the function: through the path bookkeeping under pathLock and, probably, the map and HTML steps after it. Even once the text and the JSON trees built for it are freed, glibc keeps the freed pages in the thread's heap, and the large allocations that follow cannot reuse them all.

I'll wrap the JSON step in its own block so text and jsonError are destroyed at its end. Right after it I'll call malloc_trim(0), which needs malloc.h, to give the pages back before the map and page are made. The other option, leaving the strings alone and trusting the allocator, is the current behaviour. Behaviour must not change. The path is still pushed only on success, and the "Report not written: %s" message still goes out on failure. A test should check that the .json file and the files list come out the same as before, including when the write fails.